The in-memory device backend used by the portable-device tests builds all of its error messages and literal strings with the older QStringLiteral macro. It also has a couple of signatures that run past the line width the rest of the code keeps to. Other Platform sources and the test code are being moved to Qt's user-defined string literal style, and this file should match them. That keeps the codebase consistent and easier to read. Every message text and all behaviour must stay exactly as they are, so existing tests and any callers that compare error text are unaffected.

Today this file's anonymous-namespace helpers build their messages with QStringLiteral. Failure takes a code and a description and joins the description, ": " and SysErrorMessage(Code) into a TError. GoneError wraps "The device was disconnected". TMemoryStream, the connection class, TMemoryDevice::Children and the backend's GetDevices and Open then pass formatted messages such as "No object \"%1\"", "Opening \"%1\"", "Listing \"%1\"" and "Listing the devices" through Failure. Nothing here is broken. The aim is to follow the convention the sibling sources and the test file are adopting: u"..."_s from Qt::StringLiterals.

For the literals to resolve, the file needs a using-directive for Qt::StringLiterals near the top, outside namespace Platform, as the other files do. After that, each QStringLiteral("x") becomes u"x"_s. The .arg(...) calls chain straight onto the literal. u"..."_s yields a QString, just as QStringLiteral does, so argument substitution and the concatenation in Failure work unchanged. The escaped quotes in the messages carry over byte for byte. I'll copy each string carefully, because a dropped backslash or a changed word would alter a message that a test may compare against.

I considered QLatin1StringView or u"..." without the suffix for some cases. That would break the uniform style, and in the concatenation inside Failure, and wherever .arg is chained, it would produce a different type. _s keeps the QString result everywhere, so the switch is purely mechanical. I'm also not touching the local variable named d or the other idioms in the file. Mixing unrelated cleanup into a style change makes it harder to review.

While I'm in here, two signatures run long: the TMemoryDevice constructor with its initializer list, and TMemoryDeviceBackend::AddDevice. I'll wrap them the way the formatter now wraps lines in the other files. The constructor's initializer list moves to its own line, and AddDevice's second parameter aligns under the first. This changes only layout, not semantics.

Edge cases are few. Qt::StringLiterals and the _s operator need Qt 6.4 or later. The other files already depend on them, so the build presumably meets that already, but that's worth confirming rather than assuming. The using-directive has file scope. Because the anonymous namespace sits inside Platform, placing the directive before namespace Platform opens covers everything below it. No existing identifier here looks like it could clash with operator""_s.

For testing, the existing portable-device tests that drive TMemoryDeviceBackend should pass without edits. They exercise the error paths through OpenError, EnumError, ListError and FailAt, and they look up devices by ID. Ideally at least one assertion pins the exact text of a message from this backend, such as the missing-object or opening message combined with the system error suffix, so that any slip in copying a literal is caught rather than silently accepted.